When the user starts a download for an entry, the new downloader knows nothing about the package: not its catalogued size, and not the file the finished-downloads list already records for that entry. Because of that, it cannot check the expected size or reuse a finished package without requesting it again. The downloader should get both facts as it is created.

Right now `DownloadActions::begin` checks that the entry is not already downloading, announces progress 0 and the downloading state, creates an `HttpGet` as a child of `parent`, and lists it in `runningDownloads`, and that is all. The catalogue's `software->size` never reaches the downloader. The finished list lives in `tabWidget->downloadManagerTab->finishedSoftwares()`, and `begin` cannot reach it. So a package the list already holds probably gets fetched again.

I'll pass a `TabWidget*` into `begin` and give the downloader `setPackageSize(software->size)`. Then I'll walk the finished records for one whose `softID` matches `id` and hand over its `filePath()` through `setRecordedFile`, stopping at the first match. I'd rather do this lookup once here than have each caller do it. `tabWidget` or its `downloadManagerTab` may be null, so I guard both and skip the lookup if either is missing. Every caller has to change, for example `SoftUpdateTab::on_updateButton_clicked`, and the header comment should describe the recorded file. Tests should cover catalogue sizes that match the served bodies exactly, and a package already in the finished list should need no HTTP request.